An AppAnalyzer can be created with no arguments, and it then quietly searches the current user's home folder and the whole filesystem from "/". That hidden default makes it easy to start a broad, slow scan by accident, for example from a test or from an embedding tool. Every caller should state where to search, and anyone who wants the old behaviour should ask for it by name with SearchLocations::forCurrentUser(). While in the file, a few small spots in the analyzer code could also read more simply.

Today AppAnalyzer has two constructors. The no-argument one only delegates to the explicit one with SearchLocations::forCurrentUser(), which is home plus "/". I want to drop the no-argument constructor from both the header and the source. The explicit single-argument constructor then becomes the only way to build an analyzer. I considered keeping the default and documenting it better, but the header comment is already the only warning, and a one-word call site gives no hint of what it scans. Callers that want the old behaviour keep it with one explicit argument, because forCurrentUser stays as it is. With the default gone, any leftover `AppAnalyzer a;` or `AppAnalyzer()` fails to compile instead of changing behaviour silently. I still need to look through the project for such uses and pass locations there, probably forCurrentUser() in the application and fixture paths in tests.

I also tidy three small things that do not change behaviour. I remove a stray blank line. In sortAndDeduplicate, the loop that builds a key and then moves it becomes a single emplace_back(canonicalForm(path), std::move(path)). That is sound because std::move only casts. The arguments are evaluated before emplace_back runs, so canonicalForm sees the intact path before the pair is move-constructed from it. In analyzeBundle, bundleIdentifier is initialized with a conditional rather than a declaration followed by an if. It is still empty when there are no properties.

Beyond compiling, a test should check that an analyzer built from explicit locations searches only those, and that sortAndDeduplicate still orders and dedupes by canonical form while keeping the original path strings.